When the program is told to terminate, whether by a termination signal or because its event loop has ended, the exit path saves the lists and settings and stops the transfers. If any step of that hangs, for example a slow site, a stuck transfer or a blocked write, the process never ends, and a session logout or a service stop waits forever. Once termination has begun, the program should be sure to end within a bounded time.

Separately, the "already running" box for a second copy has no title. It should carry the program's title.

Today a termination signal is wired straight to TFrm_main::ExitWithoutAsking. After app.exec() returns, RunProgram sets SetPageFetchesCancelled(true) and resets the window. That reset runs the destructor, which saves the keywords and the settings, destroys the jobs and saves the window placement. Nothing bounds how long any of this takes. Cancelling page fetches covers one known slow spot, but any other wait in the exit path can hold the process indefinitely, and so can a wait in ExitWithoutAsking itself before the loop even ends.

I'll use alarm() rather than a watchdog thread or a QTimer. A timer needs the event loop, which may be what is stuck, and a thread would have to kill the process by hand. SIGALRM's default action ends the process with no cooperation from the code, which is what a deadline should do.

I'll arm it in two places: when a termination is requested, and right after app.exec() returns. The second arming must not extend the first deadline. alarm(0) returns the seconds left on an existing alarm, and I re-arm with that value if it is nonzero, otherwise with 30 seconds. A signal arriving twice therefore keeps the original end.

The signal connection becomes a lambda capturing window by reference. That is fine because window outlives termination's use inside the loop. After window.reset() and the cancellation flag is cleared, I cancel the alarm with alarm(0), since the process may run the program again.

This only works if the program installs no SIGALRM handler anywhere else. That still needs a check, along with any other use of alarm() in the project.

A test should pin down three things:
- an exit that blocks is killed by SIGALRM;
- a second arming keeps the remaining time;
- a normal return leaves no alarm pending.

The message box for a second copy gets kApplicationTitle as its title, and the header comment documents both changes.